In the preview window, one click on the button that forgets the learned stack flip wipes it at once. The same happens with the "forget" button for a pass in the calibration dialog, which erases a measured correction. Redoing either costs paper and time: a calibration sheet takes about a quarter of an hour. Both buttons should ask for confirmation first, with « Oui » and « Non », and « Non » should be what Enter and Escape choose. The wording should name the printer.

Right now the forgetPath handler in PreviewWindow calls storePath with std::nullopt straight away. It only shows a message when that store fails. CalibrationDialog's forget[pass] handler calls store(pass + 1, std::nullopt) and then showStored(), also without asking. A stray click throws away a stack test, or a measure that cost a sheet. Nothing stands between the click and the loss.

I'll route both through m_window.dialogs().choice with the buttons « Oui » and « Non ». Both the default and the escape index are 1, so Enter and Escape both land on « Non ». The handler goes on only when the answer is 0. I'm using the existing dialogs abstraction rather than a raw QMessageBox, because the test fixture can script those answers and record what was shown. The preview question names the printer and says the stack-flip test has to be redone to get it back. The calibration question names the pass number and the printer, and says later runs will print uncorrected. If the user declines, the handler returns before anything is written.

The test stores a PaperPath and a PrinterCorrection with dx 1.5 for pass 1 on printer "Test". It opens the preview and a CalibrationDialog and clicks both forget buttons twice. The first round uses the fixture's default answer, which should probably be the default button « Non », so the data must survive. The second round scripts 0, so both entries must be gone. Each round the test checks that the buttons shown are exactly « Oui », « Non », and after both rounds it checks the start of the first message's text.